The runtime e2e session teardown posts WM_CLOSE to the windows of probed processes, then sleeps a fixed 300 ms and hopes they are gone. On slow machines windows can outlive the session and leak into later tests. Teardown should wait until those windows actually close, within a bounded time.

Right now the RuntimeSession destructor reads ProbeRecords, kills process_, then walks every top-level window. For each window whose process id matches a probe record's pid, it posts WM_CLOSE. After that it does Sleep(300). That sleep is a guess. If a probed process is slow to handle WM_CLOSE, its window is still alive when the next test starts. On a fast machine the sleep just wastes time.

I'll keep the same discovery and closing loop, but record each HWND I post to. Then I'll use WaitUntil with a Millis(3000) cap until IsWindow is false for every recorded handle. I'm not waiting on process exit, because records only give pids that may belong to unrelated helpers. Waiting on the exact windows I asked to close checks what I care about. If nothing matched, the vector is empty and the wait returns at once. The timeout keeps a hung process from blocking forever. This follows the other sessions and tests, which are moving from fixed sleeps to condition waits. A test should show that after the session is destroyed, no probed window remains.